Lexing currently gives every token its own owned copy of its text, even though most token text is already a slice of the source. The lexer and parser should stop copying token text. Results must stay the same, and the AST must own its own strings.

The parser takes its tokens as a std::vector<Token>, and each Token holds its text in an owned std::string. The lexer is moving to tokens whose Value is a std::string_view, either into the source or into a fixed text. Text the lexer builds itself, such as unescaped string literals, can't point into the source. So the list that carries the tokens also has to keep that built text alive, which means a plain vector of views is not enough. In this file, the two Parser constructors switch to taking that list type, and tokens_ stores it. The EndOfFile check keeps relying on empty() and back() working on it.

The harder part is lifetime. The AST must never keep a view past the token list. MemberAccessExpr, VariableExpr and StringLiteral each need an explicit std::string copy. ParseInterpolation builds a local string and lexes that, so those sub-tokens die with the sub-parser. Moving the list must not leave its views dangling. Tests should cover escaped strings, f-strings, and moved token lists, ideally with a sanitizer fuzz target.